The quartered test texture (four differently coloured quarters, so any turn or flip shows) and the helper that measures how much two rendered pictures differ are private to the particle quad tests. Other rendering tests need the same picture and the same comparison. Today they would have to copy both. Make them available to any test that wants them, so every test checks orientation and pixel agreement the same way, and the particle tests keep behaving exactly as now.

In this file, the anonymous namespace holds `quarteredTexture()` and `difference()`. `quarteredTexture()` builds a 4 x 4 RGBA8888 image: red top left, green top right, blue bottom left, white bottom right. It checks `initWithData` with EXPECT_TRUE and returns an autoreleased texture. `difference()` walks two byte vectors up to the shorter length and returns the largest channel difference and the count of differing channels. `TwoPictures` and `drawBothWays` stay here because they are specific to sprites against quads. The two general helpers are what other tests probably want, and as long as they live in an anonymous namespace no other file can reach them.

I plan to move both helpers, unchanged, into the shared test support code and have this file pick them up from there. A copy in each test file would drift over time. The comments on `TwoPictures` still refer to "the quartered texture", so the name should stay as it is.

A few details need care. A header-defined helper must not sit in an anonymous namespace and must be inline, or it has to live in a compiled source, so the linker does not see duplicate definitions. `quarteredTexture()` uses EXPECT_TRUE, so the shared place has to include gtest. `difference()` should keep stopping at the shorter vector and keep returning the same pair, because callers read the largest difference and the count as they do now. No new test is strictly needed. The existing particle comparisons must still build and pass with identical thresholds. That shows the moved helpers behave the same, and any new user gets the same texture orientation.